Several translation units each carry a private copy of the same small text helpers: ASCII lower-casing, case-insensitive equality and whitespace trimming. The copies differ slightly (one folds to upper, one to lower, one goes through a full upper-casing routine), so case-insensitive comparisons in XPath's lang(), element matching, HTML boolean attributes and sorting could drift apart. I want one shared implementation used everywhere, so a fix lands in one place. The internal XML headers this code includes should also be referenced under their internal-only names.

Today the XPath function code defines its own `LowerAscii` and `EqualIgnoringAsciiCase` in an anonymous namespace. `LanguageMatches` uses them to implement lang(x). It walks up from the node to the nearest non-empty `xml:lang`. It returns false if that value is shorter than `wanted`. Otherwise it compares the leading `wanted.size()` characters case-insensitively and accepts an exact-length match or a following `-`. Nothing else in this file appears to use these helpers, so removing them and calling the shared `platform::EqualsIgnoringCase` from `platform/text_kit.h` is a local swap. The same duplication exists in the element, filter, HTML writer and sort comparator code, and those are being switched to the shared helpers at the same time.

I prefer one shared helper over keeping per-file copies, or over routing everything through `XpUpperCase` the way the HTML writer did, because the copies already disagree in small ways. Before trusting the swap, I still need to check exactly what `platform::EqualsIgnoringCase` folds. If it folds beyond ASCII, lang() would begin matching language tags it previously rejected. The length guard before the `substr` call stays, so the slice never runs past the end of `language`, and the `-` boundary check is unchanged.

Alongside this, the includes for char classes, DTD nodes, the XPath exception, string value and unparsed entity helpers move to their `_detail` header names. Those headers have to exist, and every other includer has to be updated together, or the build breaks. A test should pin down several lang() cases: "EN" matching `xml:lang="en-US"`, "en" rejecting "english", "en-us" rejecting "en", and an empty argument returning false.